Quellbrook takes no command-line arguments today, so an artist who edits the soldier, orc or background art has to quit and restart the game to see each change. I want an opt-in `--watch` mode that reloads changed art files while the game runs. When reading a changed file fails, the game should keep the current art. A bad command line should print the usage text and exit with status 2.

Right now main takes no arguments. It detaches the console, sets the window size and title, runs StartUp, and hands the game to RunGame, exiting through engine::Fatal on errors. To add watching I first need argument parsing at the very top, before any window setup. An unknown option should print "quellbrook: <error>" plus the usage text to stderr and return the usage exit status. A help request should print the usage to stdout and return 0. Both exits must happen before the console is detached, so that the output is seen.

The watch itself should be an optional member of Game, a unique_ptr that stays null without --watch, and Update should call the watcher only when it is set. That way the unwatched game behaves exactly as before. The timing matters. If I started watching after StartUp had read the files, a save made during start-up could be missed. So I take the stamps before StartUp and move the watch into the game once it exists. Tests should drive Update tick by tick over a temporary assets folder. They should check that a saved, damaged, removed or renamed file either reloads or logs a "Reload of ... failed ... keeping the current art" line, and that a second read catches writes that were only half done.